The native port of the Python module spells every name, attribute, setting key and message as a raw C string. These are handed to the lookup and call helpers on each run, so text that never changes is probably turned into Python string objects again every time `writeFreFile` and the other ported functions execute. I want the whole module, this file included, to use a single constant form for fixed strings, so repeated calls stop redoing that work. Observable behaviour must stay exactly the same: the same settings read, the same files touched, the same error messages and the same traceback lines.

Today `writeFreFile` and its helpers pass plain `const char*` literals everywhere: to `load_assembly`, `from_import`, `os_path`, `global`, `attr`, `call_method`, `text`, `name` and `raise`. `integer_setting` and `flag_setting` take their section and key as `const char*` and forward them through `text()` into `GetSettingValue`. `rotation_code` compares the units value against `name("Degrees")` and `name("Milliradians")`. Each of these helpers probably builds or looks up a Python string from the C text on every call. For identifiers and setting keys that are fixed at build time, that is repeated work on every save.

My fix is to wrap every literal in `STR(...)`, which gives a `Constant`, and to have the helpers accept `Constant&`. The helper signatures in this file change to match: `integer_setting` and `flag_setting` take `Constant& section, Constant& key`. Because call sites pass `STR("PIPESTRESS")` and the like, the constant is tied to the literal at each place it is used. It is not looked up by text at run time. I prefer this to keeping `const char*` and caching inside each helper by pointer or content. That approach would hide the cache in many places and would not help callers that forward a string through a second helper, the way `flag_setting` forwards to `integer_setting`. Declaring a static `Ref` next to every call site by hand would also work, but it would clutter each function with more boilerplate than `STR(...)` does.

The conversion has to be complete. The `Constant` overloads of `text`, `name`, `global`, `attr`, `call_method`, `from_import`, `os_path`, `load_assembly` and `raise` must take over from the `const char*` forms, and I still need to confirm that every one of these overloads exists. The other files are moving the same way. `loadQuarl`, `saveQuarl`, `getQuarl`, `read_json` and `require_existing` wrap their literals in `STR(...)`, and `unpack_pair_into`, `run_on_worker` and `check_model` switch their name parameters to `Constant&`. In those files, the helpers that used to derive traceback lines as `line + 1`, `line + 3` and so on now take small structs with named fields. This file has no such offset arithmetic, so its `c.at(...)` numbers stay as they are. One exception remains: `Py_BuildValue("{s:s}", "encoding", "utf-8")` in `read_json` keeps its format-string arguments. That is a C API format, not one of our helpers, so it should stay raw.

Several edge cases must keep working. `raise(PyExc_OSError, ...)` must carry the same message text, "Invalid setup! Korvex.PipeStress.lib not found!". The .fre path logic must be unchanged: it tries `studyname + ".fre"` first, falls back to "conception.fre" when that file is missing, and removes the file only when it exists, while ignoring a failed remove. `rotation_code` must still return 1 for Degrees, 2 for Milliradians and 0 for anything else. The comparison goes through `equals` against a `name(...)` object, so the constant has to produce an equal string object, even if it is not the identical one.

The tuple passed to `WriteFreFile` keeps its order and content: frefile, None, maxLength, rotationOption, False, writeImperial, the three inline flags, False, None, None. Only how the attribute name `WriteFreFile` is spelled changes.

A test should pin down behaviour rather than form. With a fake settings controller, it should check that `writeFreFile` reads exactly the expected section and key pairs and that values of 1 become True and other values become False. It should check the rotation code mapping and the fallback to conception.fre. It should check that a missing Korvex.PipeStress.lib raises OSError with the unchanged message, and that a traceback from inside the function still points at the same lines, such as 545 for the raise. Calling the function twice in a row should also give identical results, which shows that reusing the constants leaves no state behind between calls.